Printing a W-2 batch or employee labels moves through the open form file and is supposed to put the file back where it was afterwards. That only happens if the function runs to its end. An early return or exception leaves the file at some other record, so the user's current place is lost. Every exit should restore the position.

Today PrintW2Batch saves file.Position() into a local at the top and calls file.Seek(saved) as its last statement, after printing the held form. PrintEmployeeLabels in the label printing code does the same around its walk over the name index. Both are correct only when control falls off the end. Any early return, such as a cancel check or an error branch inside the loop, or any exception from the printer or the record reads, skips the seek. I need to check each loop body for such paths, but the pattern is fragile either way. Adding a seek before each exit would repeat the same mistake, so I'm writing a small scope guard, KeepFilePosition, in print/. It records the position when it is constructed and seeks back in its destructor. Each of these functions then just declares it.

The guard is declared after the W2FormPrinter, so it is destroyed first. The final PrintOneW2 for the held form still runs before the guard restores the position, which keeps the current order. The guard is const and has a name, so it lives for the whole scope. Both functions change together. Any other place that saves and seeks back by hand is worth a look too. A test should start from a known record, end a batch early (cancelled, or with a failing read), and check that the file is back at the starting position.